The simulated camera's Python binding only hands back decoded records. `read` gives NumPy arrays of events and trigger events, and there is no way to get the raw EVT3 byte stream that the camera's raw_format describes. Anyone who wants to test a decoder, record a raw file or exercise code that consumes raw bytes has to encode the data themselves.

Python should be able to read the next span of sensor time as raw EVT3 bytes, under the same limits and validation as `read`. Each call's bytes must decode on their own. Feeding every call's bytes, in order, into one decoder must give exactly the records `read` would have given.

Today the binding's `readSpan` does everything in one place. It checks that the camera is open through `requireOpen`. It rejects a negative `duration_us` and any span above `SimulatedCamera::kMaxReadSpanUs` with a `py::value_error` that says to read longer spans in pieces. It then releases the GIL and fills two vectors that become NumPy arrays. On the C++ side, the camera now gains `readRaw(duration_us, out)`, which appends encoded EVT3 bytes using an encoder the camera keeps across calls. The binding needs to expose that method to Python.

A second function could copy the validation, but then the two messages and bounds could drift apart. I'll move the open check, the sign check and the length check into a helper, `readableSpan`, that returns the span as `std::uint64_t`. `readSpan` and the new `readRaw` both call it. This way `read_raw` refuses exactly what `read` refuses, with the same text, before it touches the camera. The C++ `readRaw` also throws `std::invalid_argument` for an over-long span, but the binding check runs first, so Python sees a `ValueError` either way.

`readRaw` fills a local `std::vector<std::uint8_t>` while the GIL is released, the same pattern `readSpan` uses through `ReleasedGil`. It then returns `py::bytes` built from the data pointer and size. I return `bytes` rather than a NumPy array because raw bytes are what decoders and files take, and `bytes` is immutable. The copy into `bytes` costs one extra pass, which is acceptable at 10 s a call. A zero span should produce a valid, possibly tiny, byte string. The docstring states the raw stream's promises: each chunk decodes on its own, one decoder across all chunks matches `read`, trigger events are included, and at most 10 s a call. Raw reads and record reads move the same stream position. Mixing them probably leaves gaps in each view, and that is worth a note in tests.

Tests should cover the following:
- A negative span and a span one past the maximum give `ValueError`, and a closed camera is refused on `read_raw` the same way as on `read`.
- Two cameras opened the same way, one read with `read` and one with `read_raw` over the same sequence of spans, with the bytes fed to a single decoder, yield identical events and triggers, time stamps included.
- Decoding a single later chunk alone succeeds.
- A run of spans long enough to cross a 24-bit time wrap still decodes with correct times.